Two problems with register backup files. When a backup cannot be written, the error only says "cannot write '<path>'" and gives no reason, so the user cannot tell what went wrong. And a backup whose time was edited by hand to non-ASCII text, such as Cyrillic, should save back exactly as it was read and still load afterwards.

The time from a backup is held in the register's code page: after reading, `read.Time` should equal `Utf8ToCodePage` of the JSON text. Writing it back probably does not turn those code-page bytes back into UTF-8, so any letter outside ASCII comes out as bytes that are not valid JSON text, and the file no longer reads. Accepting only ISO timestamps would reject files that load today. The better fix is for `BackupToJson` to convert from the code page, so any letter the code page holds survives a round trip. Separately, the write failure should carry the operating system's reason. For a missing folder that gives "': No such file or directory". I am leaving the read failure message as it is.

The test should take a valid backup and use `Tampered` to swap the timestamp for "10 декември 2026". It then checks that `BackupFromJson` accepts it and that `Time` holds the code-page form. The output of `BackupToJson` must equal the input text byte for byte and must read again. The write-error expectation also gets the reason added. The writing code needs a look to see where the reason can be added to the error.